The session-end monitor misbehaves when things happen while its command list is running or waiting for confirmation. Options saved from maintenance mid-run rebuild the command arrays under the running list. Pressing Execute again runs the list twice. Cancel Shut Down does not stop a run already under way. A session end refused by another program leaves every row listed twice the next time. Run counts can be written to the wrong record in the settings file. A failure while ending can leave the monitor busy for ever. The run should finish with the list it started with, and every one of these cases should behave predictably.

Today `RunExecuteList` calls `BuildExecuteList` straight away. If the list still holds rows from an earlier session end that something else refused, every row appears twice. With `QueryClose` on, it serves messages until `ListDone` or `Unloading`, and during that wait any handler can run. `mRefreshOptions` reloads settings and calls `EnterWaitState`. That rebuilds `CommandSettingsList` and `CommandStringsList` while `ExecuteList` holds references into them. `cmd_execute_procedures_Click` can re-enter `ExecuteList` from inside a program wait. `cmd_cancel_shutdown_Click` sets `ListDone`, but the loop in `ExecuteList` only checks `Unloading`, so the current run carries on to the end.

I want a small amount of state, not a redesign. One flag, `m_running`, covers the whole run including the confirmation wait. While it is set, `mRefreshOptions` only records that a refresh is pending, and `RunExecuteList` reloads settings once the run ends. `mShutdown_Click` also does nothing while it is set. A second flag, `m_executing`, covers the call to `ExecuteList` from the Execute button. A repeat press is ignored, Don't Execute is ignored, and Cancel sets `m_cancelRequested` rather than `ListDone`. The loop checks that flag before each row, and the Execute handler turns it into an outcome of 1 when it returns. A cancel made while nothing is executing keeps its current behaviour. I could also stop rebuilds by not clearing the arrays. But a refresh that arrives during a run should still take effect afterwards, so deferring the refresh is the honest fix. I will still copy the row's `CommandSettings` and `CommandStrings` by value inside the loop as a second guard, because a message box or a program wait can run handlers.

The record problem is separate. `RewriteCommandSettings` receives the position in `CommandSettingsList`. `LoadCommandList` already reports which file record each command came from. I will keep those record numbers in a parallel `CommandRecords` vector, use them as the key both for the rewrite and for the `written` cache, and clear it alongside the other two arrays. `row.Tag` becomes a `size_t` through `stoul`.

The tidy-ups follow from these. `RunListedCommand` returns success and hands back the runner's message. The shortcut branch can then use it and still show its critical box, so `LogRunFailure` is no longer needed. `SelectedOrFirstRow` stops a stale `Lv_SelectedRow` beyond the end of the list from indexing past it in the double-click and toolbar handlers. `AskConfiguredEnding` removes the duplicated ask-and-store code for the "B" and "A" shutdown types.

For robustness, both end paths get a try/catch that calls `ReportHandlerError`. `RunListAndEndWithType` always reaches `EndProgram`. In `RunListAndEndSession` the early returns into `EnterWaitState` stay as they are, and a failure now also ends in `EndProgram` rather than leaving `MonitorBusy` set. A new `SessionEndRefused` entry goes back to the wait state, unless the monitor is unloading, busy, in `TimerAction` 2, or running. It only acts when the list still has rows or the wait picture is hidden. Where the notification is routed from still needs wiring wherever the refusal message arrives.

Tests should cover several cases. A refresh posted while the first command runs must leave the run with exactly the commands it started with. A second Execute press during a run must still run each command once. Cancel during the first command must stop after that command and refuse the close, with cancel set to 1. A refused session end followed by another end must not list the commands twice. It would also be worth testing that run counts land on the right file record when the list positions and the records differ.